On the main menu's CD pages, any failure while displaying a record's fields ends the program as a fatal error. That includes the database refusing a write. A refusal should be reported to the user as such and the program should keep running, as on the other catalogue forms. Genuine faults should stay fatal.

Today the catch-all in MainMenu::DisplayFields lets ProgramEnded through and sends everything else to ReportFatalError, labelled with the tab number. The vendor and DVD forms, and MainMenu::UpdateFields, are all moving to ReportRefusalOrFatal from framework/refusedwrite.h, which takes the record slot along with the window location. Leaving this one spot on the old path would make a refused write on a CD page behave differently from everywhere else. So I include the header and pass `slot` together with the same location text. I need to check that `slot` is the right slot for `page` at that point in the function.

One edge case: this handler is a catch (...), not a catch of VbError only. The helper probably decides from the current error state whether a failure counts as a refusal. I should confirm that a non-VbError exception still ends up as a fatal report. A test should pin down two things: a refused write on a CD page produces a message and the program keeps running, and any other failure is still fatal with the "DisplayFields, TabNumber:" location.